The site-time parser is tested only on a few well-formed timestamps. Nothing shows that it refuses impossible dates and times, or that offsets at the edge of their range are applied in the right direction. Examples are month 13, day 32, April 31, February 29 in a non-leap year, hour 24, minute or second 60, and offsets of 24 hours or 60 minutes. The tests should check each field at its last valid value and at the first value past it, along with both extreme offsets, so that a slip in the parser's bounds or in its offset sign is caught.

Today the SiteTime test checks that parseSiteTime normalises an offset ("+02:00" matches 08:00Z) and reads fractional seconds. Nothing pins where each field's valid range ends. An off-by-one in a month, day, hour, minute, second or offset check would go unnoticed. So would a leap-year rule that ignores the month length, or a sign error on the offset. The need is coverage at the boundaries, not a change to the parser. If a case fails, the parser itself still needs a look.

I'd rather put the cases in a table of text and an expected flag than write scattered EXPECTs. Each row then states one boundary, and the failure message streams the text. The accepting rows are 12-31 23:59:59, 01-01, 01-31, 2024-02-29, and offsets of +23:59 and -23:59. The refusing rows are month 13 and 00, day 00 and 32, 04-31, 2026-02-29, hour 24, minute and second 60, and offsets of ±24:00 and +01:60. A refused text is no time, so I compare has_value() against the flag. That covers every field without depending on any error text.

Accepting the extreme offsets only proves they parse, not that they are applied correctly. I also assert the values. 2026-01-02T00:00:00+23:59 must equal 2026-01-01T00:01:00Z, and 2026-01-01T00:00:00-23:59 must equal 23:59:00Z the same day. The first crosses a day boundary, which is exactly where a sign or carry mistake would show.